`ovcli unpack` trusts the unpacked size stated in a RefPack stream's header. A damaged or crafted file can claim an enormous size and make the tool try to reserve that much memory. A stream can also produce a different number of bytes than its header states, and unpack does not notice the mismatch. Unpack should refuse a stream whose stated size no commands could reach, and refuse one whose output length differs from its header. In either case it should write no output file. A good stream should still round-trip exactly.

Today `runUnpack` passes the whole packed buffer to `ov::refpack::decode`, which returns the plain bytes. It then writes them with `writeFileAtomic` and prints the input size against the output size. Nothing checks the header's `unpackedSize` against anything. How much `decode` allocates from that number I still need to check, but it is probably the stated size. A header claiming a huge size costs memory before any command is read, and a header that disagrees with the real output passes silently.

I want to read the header first with `readHeader`. No command makes more than 257 bytes for each byte it takes, so the stated size can be bounded by (packed size minus `commandsAt`) times 257. I do that multiplication in 64-bit so it cannot overflow, and I refuse anything over the bound before allocating. After that I allocate exactly the stated size with `make_unique_for_overwrite`, since the decoder writes every byte it reports. I decode with `decodeInto` into that span and require the returned count to equal the stated size. If it does not, the error message gives both numbers. An error from the decoder is reported with its own description.

I would rather do this than check afterwards against a vector that `decode` returns, because the whole point is to refuse before allocating. Once decoding succeeds I release the packed bytes, so only one buffer is held while writing. `warnAboutTemporariesBeside` is then called with a path, and the summary line prints the saved packed size.

A test should pack doubled random data and check that unpack reproduces it exactly. It should then patch header bytes 2 to 4 to one more than the real size, and separately to 0xFFFFFF. For both, it should expect exit code 1 and no output file.